The bundle writer keeps its own copies of knowledge that other parts of the tool also carry. It parses the stub's PE headers by hand to find the subsystem field, and it builds and checks the payload header from raw byte offsets and a CRC over a fixed byte count. The launcher, the stub inspector and the bootstrap lookup each do the same work slightly differently. Several of the writer's error messages are also pieced together by string concatenation instead of coming from the tool's message table. I want one shared definition of each format so the copies cannot drift, and every user-facing error worded through the message table. The bundle bytes written must stay exactly the same.

Today this file reads the stub's PE header in `PeSubsystemOffset`. It reads at most the first 4096 bytes and checks "MZ". It takes e_lfanew from 0x3C and requires the PE signature plus 20 bytes of file header and 70 bytes of optional header to fit in what it read. It accepts only the 0x10B and 0x20B magics and returns the offset 68 bytes into the optional header. The inspector has its own `ReadPeLayout` with seek-based reads, and the bootstrap lookup has its own `ReadPeMachine`. Each of the three validates a different subset of the headers, so the same stub could count as a PE in one place and not in another.

I'll replace the local parser with the shared `ReadPeImage` and take `image.subsystemOffset` from it. I choose this over keeping the small local function. Its 4096-byte window and partial checks are exactly the kind of divergence I'm trying to remove, and the shared reader also serves the inspector's signed-image and sections-end facts and the bootstrap's machine lookup. The failure path stays the same: `subsystemOffset` starts at -1, and if the image can't be read it remains -1 and we still report `TOOL_MSG_STUB_NOT_A_PE`. I still need to confirm that the shared reader rejects headers whose optional header is too short to hold the subsystem field. Otherwise the later overwrite could land outside the header.

The payload header gets the same treatment. `PassStub` scans the stub at block starts for an existing payload, matching the magic plus the CRC of the first 32 bytes against the value at offset 32. I'll call `DecodePayloadHeader` there and treat only `PAYLOAD_HEADER_FOUND` as a hit. A block with the magic but a bad CRC still doesn't stop the copy, which matches what the launcher does when it looks for the header. The loop bound `at + PAYLOAD_HEADER_SIZE <= want` stays, so the decoder never reads past the buffer as long as the header size covers the CRC field. When writing, I fill a `PayloadHeader` with the file count, the compressed and uncompressed TOC sizes, and the entry data size, and let `EncodePayloadHeader` lay it out and compute the CRC. The CRC member passed in is 0 because the encoder computes it.

The main edge case is byte compatibility. The old writer put the four fields at 16, 20, 24 and 28 and the CRC at 32 over 32 bytes. The shared layout derives its offsets from `PAYLOAD_MAGIC_SIZE`, so it matches only if that constant is 16. The old memcpy followed by writes at 16 suggests it is, but I'll check rather than assume. Launchers already in use have to keep reading newly written bundles.

The error strings in `CompressEntry` and `CopyScratch` are the remaining part: cannot open, cannot tell the size, read failed, write failed, the 2 GiB bundle limit, an entry that can't be compressed, and the 4 GiB entry limit. These move to `MessageText` with `TOOL_MSG_*` ids. The message table needs entries for each, with the placeholders in the same order as the arguments: path first, then the errno text or quoted name. I'll need to add any ids that don't exist yet and keep the wording close to today's text. `ErrnoText(...)` and `Quoted(...)` now have to be passed with `.c_str()`.

Tests should pin down three things. A bundle written now must be byte-identical to one written before. A stub that already contains a payload must still be refused, while a block with the magic but a corrupted CRC must be passed through. A non-PE stub combined with the subsystem option must still fail with the not-a-PE message, and PE32 and PE32+ stubs must get their subsystem field at the same offset as before.